The locked store wrapper has gaps in its test suite and API. A caller cannot ask it to check its invariants. The transaction's erase accepts only no-op callbacks, so the caller never sees the entry that gets erased, and a failure in copying that entry cannot stop the erase. The randomized model-checking loop lives inline in the locked-store test file, and the threaded stress test keeps its own transfer logic, so other store tests cannot reuse either.

What is wanted: invariant checking through the locked store, erase callbacks that work the same way in transactions, and shared drivers. Both tests should verify invariants as they run, not only the contents.

Today DirectOperationsAnswerAsAModelDoes holds a long random loop of its own. It seeds an mt19937_64 with 20261213 and runs 3000 steps over keys below 64. It mixes upserts, insert_if_missing, erase, find/contains, batches, and on sorted compositions pop_smallest and the window erases, comparing sizes each step and full contents every 50 steps. Nothing in it asks the store whether its structure is still sound. The threaded test has its own transfer and balance helpers too. A shared header of drivers is the natural home for both: a drive_against_model that checks each answer against the model and also checks the store's invariants after every step, and a transfer_plan-driven workload for the threads. In this file I reduce the test to a single call, drive_against_model<TypeParam>(store, model, 20261213, 4000). I keep the seed and raise the step count. I drop <functional> and <random>, which the loop no longer needs, and include the new drivers header.

For that driver to work on the locked store, locked_store needs a check_invariants that runs the inner store's check under one shared hold. It returns null when everything holds and otherwise a description of what broke. I also add it to the lock-discipline comment under "shared". I prefer delegating to the inner check over writing a separate locked-level check, because the wrapper has no structure of its own that could break. The helper holds_invariants should then report whatever the inner check finds. I pin that down with a plain TEST using a locked monotonic store over an AVL tree whose comparator reads a flag. I insert keys 1 to 3 and expect the invariants to hold. Then I flip the flag, which turns the ordering around under the existing keys, and expect the check to fail. After flipping it back, the check should hold again. That shows the check is live and reflects the inner store's state rather than something cached.

Next is transaction erase. At present it takes two no_op<> parameters and calls the inner erase with only the key, because the inner transactions handed nothing to callbacks. Once those inner transactions take callbacks, the locked transaction should forward a found callback and a missing callback. Its status rules change with that: the found callback sees the entry first, and a failure status it returns aborts the erase and leaves the key visible. I also default find and try_find's missing callback to no_op<>, so the driver can call them with only a found callback. The doc comment on erase has to describe the callback order and the failure case. try_erase needs the same shape; I will check whether it already exists.

The read-your-own-writes test then pins the new behaviour down. First, an erase whose found callback returns out_of_memory_heap_k must return that status, and the transaction must still see 20 at key 2. Then a real erase hands over 20 and succeeds. After that, a try_erase of the same key returns key_not_found_k and calls the missing callback exactly once, which shows that the transaction's own erasure hides the key from the non-waiting form as well.

For edge cases, the failed-copy erase must not buffer anything. Otherwise the later successful erase would see the key as already erased and return key_not_found_k, so the sequence I test exercises exactly that. In the comparator test the store's lock is uncontended, so the waiting form of the check just takes the shared hold.

The fixture header changes alongside this. locked_composition now wraps an existing composition and no longer builds one from an inner type and a map flag. Compositions come from two lists, monotonic and snapshot, so the locked tests share their lists with the other store tests. The threaded test swaps its hand-written transfers for the plan, and I need to check that locked_compositions still resolves for TYPED_TEST_SUITE here.